The Montgomery field arithmetic can double a value but has no way to divide by two modulo the prime or the group order. Halving is wanted for formulas and algorithms that need it. It must be constant-time, give a fully reduced result, and work for all curve sizes.

The Mont struct has add, sub and dbl. dbl is simply add(r, a, a). Nothing computes a/2 mod m. A multiplication by the Montgomery form of the inverse of 2 would do it, but it costs a full mul. Halving is cheap instead because m is odd. If a is even, a/2 is just a right shift. If a is odd, a + m is even, so shifting it right gives the answer. I'll build an all-ones mask from the low bit of a, add m masked by it with the addc carry chain, and shift the N-limb sum right by one. The final carry becomes the top bit. There is no branch, so it matches the constant-time style of add and sub. Halving is the same in Montgomery form, since (aR)/2 = (a/2)R.

Edge cases: for a < m the sum is below 2m, so the result is below m and no reduction is needed. The carry out of the top limb must not be dropped. A test should check that half followed by dbl, and dbl followed by half, give back the input. It should also check that the result stays below m. Inputs should include 0, 1, m−1, (m−1)/2 and random values, for every N and for both p and n.